The LZW encoder and the colour reducer each carry their own private conventions. The encoder has its own progress-stage enum, and the reducer uses a bare 0x1FFFFFFF "no colour" number. Both should use the GIF module's shared progress stages and colour type, so callers and tests speak one vocabulary.

Today the LZW header declares its own LZWProgressStage with Starting, Running and Ending, and LZWProgress passes that to the callback. The colour reducer takes keyColor as a plain uint32_t and compares it against a local kNoColor of 0x1FFFFFFF. A caller working across the GIF code would have to map between duplicate enums and remember a magic number. The GIF types header probably already provides TProgressStage, TColor and kColorNone. So I can include it and drop the local copies rather than adding adapters.

In EncodeLZW the report lambda, every report call and the progress alias switch to TProgressStage. The row-percentage math stays as it is, and so does the error path, which still reports Ending with 0 and the message. The encoder test's callback and its `using S` alias need the same rename. The reducer now throws EInvalidGraphic::InvalidBitmap(), and that still needs a look. The NullBitmapIsRefused test still expects "Image bitmap incorrecte" and catches Exception, so that message and class have to hold. Its tests pass kColorNone instead of the literal. The progress test should still pin the exact sequence: Starting 0, Running 25, 50, 75 and 100, then Ending 100.